The front-panel benchmark leaves a stray file behind in whatever directory it was started from. The manager writes its own engine-boots counter file into the current working directory. The benchmark should keep all of its files inside its scratch directory and leave the caller's directory clean.

The benchmark already builds a scratch directory. It writes registry.ini there pointing the MibFile path at the conf subfolder, and it sets CRESTLINE_REGISTRY so the registry lookup finds that file. At the end it calls remove_all on the directory. The manager also writes its own file, probably the engine boots counter, and that file is resolved against the process working directory, not the registry. So each run drops it into the directory the benchmark was launched from. I could try to redirect that file through a registry entry or an environment variable, but I don't know that either one exists for it. Changing the working directory is the simplest fix and works whatever the manager's path logic is.

So after the registry setup, and before the benchmark loop, I call QDir::setCurrent on the scratch directory. There is one edge case. Before remove_all deletes the directory, the process should no longer be sitting inside it. So I move the working directory to QDir::tempPath() first. This also needs the QDir include. A useful check is that the launch directory stays unchanged after a run and that the scratch directory is fully removed.